A quote's status (sent, accepted, rejected, ordered, and when each happened) is lost when the job file is saved and reopened. The job file itself should keep it, so reopening a job shows where the quote stands. Attachments sent out must never carry it.

FileZapis already writes dealer-only data, the saved prices and the sending record, into the job file, and only when `zakazka && UkladaCeny(Jmeno)` holds. That check keeps order attachments and mail attachments free of the dealer's own figures. NactiData reads the sending record back with `s.apOdeslani = NactiOdeslani(f)`. The session's status, `s.apStav`, has no counterpart on either side, so it never reaches the disk. I write it right after the saved prices, inside the same guard, rather than in a branch of its own. That way the attachment rule holds for the status without extra work.

On the read side I set `s.apStav` unconditionally next to `apOdeslani`. A file with no section must then reset the status to a draft instead of keeping the value from the job open before. A draft that was never sent should write no section at all, so the job file stays as it was. Tests should cover the round trip of every field, the absence of the section in attachments and in drafts, and files from earlier versions or with broken values reading as drafts.